A command-line restore of the database now checks whether other workstations or programs are using the database. If they are, it stops unless the operator explicitly tells it to go ahead anyway. When it does go ahead, it lists those users in its output. The restore tests still call the tool the old way. They run while the test's own session holds the database, so the tool now sees that session as another user and refuses. The tests need to restore despite the other users, and they need to check that the warning listing them is printed first.

The test file has its own private RunCli and TCliRun. They build the qzsale-cli connection options from the session's connection string: server, port, database, user and password for SQL Server, or only --db for the file engine. They then run the tool and wait up to 120000 ms. The same helper now lives in the shared test header, split into CliConnection, CliPath and Finish, with RunCli built on top of them. The local copy would then clash with the shared one, so I drop it and use the shared version. The shared split is probably there because another test needs to start the process itself, perhaps to hold a second session open while the tool runs, and wants to reuse the connection options and the finish step.

The restore case calls the tool while `w` still has the database open. Under the new behaviour the tool counts that as another user. The database layer now gives each server session a name built from ApplicationName with the workstation and login. OtherSessions reports the other sessions on the server engine and the other programs holding the file on the file engine. Without the override the tool would stop, so I pass "--despite-others" on both restore calls: the good backup and the text file that is not a backup. I could close `w`'s session before the call instead, but keeping it open is what actually exercises the warning path.

On the good restore, the test should confirm that the output starts with "Restoring although these workstations use the database:". It should also keep the existing checks: exit code 0, exactly one safety backup, and the safety backup's name appearing in the output. On the bad file, the override must not mask the format check. The exit code stays 1, the error still names 不是本系统数据库的备份文件, and no second safety backup appears.